When a time is being stored and the database connection drops during the commit, the program cannot tell whether that row was saved. A retry could then add the same lane time twice, or a time could be lost without anyone knowing. What is wanted: each append gets a reference just before its commit, and the database can later be asked with that reference whether the append was committed or rolled back. The answer has to stay correct even after the rolled-back row's key has been reused.

Right now the Postgres time table appends with one INSERT in autocommit. Either the call returns and the row is committed, or it throws. A failure that breaks the connection at the moment of commit fits neither case, and nothing is left to ask the server afterwards. I want the append to run in a transaction of its own and to learn the server's transaction number before the commit. The ticket is "transaction " followed by txid_current(). It is passed to a beforeCommit callback, so the caller can save it, probably in a journal, before the outcome is known. If the COMMIT fails while the connection is gone, the ticket rides on the StoreError. If the connection is still up, I roll back.

I ask txid_status about the transaction instead of looking for the row by its fields or its key. Keys get reused: once an append rolls back, the next row can take its key, and a lookup by key would wrongly say the lost row landed. The transaction number does not have that problem. If the callback throws, the transaction is rolled back and the error is thrown on. So an append whose ticket was handed out can still end up NotLanded, and the query has to report that.

WhetherLanded also has to reject a ticket it did not issue: no prefix, no number, or characters other than digits. The error text says it "is not a ticket of this database". The typed test should pin down these cases. A committed append reports Landed. An append whose callback threw reports NotLanded even after the next append has committed. Only the kept row and the next row are in the table. A heat clear still commits on its own afterwards. A foreign ticket gives that error. Other stores, such as the ODBC one, need the same interface, and the message handling now passes writes through a DatabaseWrite policy, so those call sites need a look too.